The header comment at the top of this undo/redo test file has one overlong line that breaks the wrapping of the paragraph around it. The comment should be re-wrapped to a consistent width so it reads cleanly, without changing what it says.

The file opens with a comment that explains which actions take an undo snapshot and which do not. Its fifth line, which mentions the thirty-per-second key repeat and the store of 30 snapshots, runs much longer than the lines around it. That probably happened when the phrase about the store of 30 snapshots was added to the middle of an already wrapped line and the rest of the paragraph was not reflowed. The result is one long line followed by short ones, which is awkward to read and to diff.

The fix is to re-wrap the lines from that sentence to the end of the comment to a single, wider width. I only reflow the text; every word and its order stay exactly the same, and no code or test changes, so behaviour and test results are unaffected. The earlier lines of the comment keep their current wrapping. Nothing else in the project has to change.